On a shared database every user sees the same "last input" and the same current cheque format, so one clerk's unfinished cheque or chosen format overwrites another's. The last input is also kept as a fake row in the history, under a placeholder date, so it sits among real printed cheques. Each user should have their own last input and current format, kept apart from the history and from other users. Existing files and servers must keep what they already hold, passing it to the user who opens them next.

Today SaveHistoryRecord does two jobs. For a real printed cheque it inserts a row into 历史记录. When the date is kLastInputDay, it first looks for the single row with Dat equal to kLastInputDate and updates it inside a Transaction, or inserts it if none exists. LoadHistoryRecord mirrors this: a negative id means "read the row with the placeholder date". The current format works the same way, as a 支票格式 row with an empty Name whose CtlDF holds the format name. Both are single global rows, so on a server every login shares them. That is the cause of the problem: the state belongs to a user, but it is stored per database.

I am giving this state its own place, a per-user 用户状态 table that the schema step to version 3 creates. Access to it goes through UserState.h, with StoreLastInput and StoredLastInput keyed by the login the Database records when it connects. I could have added a user column to 历史记录 and kept the placeholder-date trick. But the history should hold only printed cheques, and a per-user row in a separate table is simpler to read, write and migrate. The last input is stored as a hash of text column to text, and the dates are not kept, because a reloaded cheque always gets today's date anyway.

This lets SaveHistoryRecord shrink to a plain insert. The kLastInputDay branch goes away, along with the lookup, the UPDATE path and the Transaction, since one INSERT is already atomic. The condition becomes simpler too: both the stub date and the issue date must be valid. Before, the last input was allowed an invalid issue date, and now nothing passes through here that needs that. I also apply sqlName to the column names when collecting them rather than at each use. A new SaveLastInput gathers the texts from historyTextColumn and reports a failure through showStatementError, as the insert path does. LoadHistoryRecord keeps one loop that fills the cheque from a hash. For a negative id the hash comes from StoredLastInput, and a missing or empty one means there is nothing to load. For a real id it comes from the history row via historyTextColumns. Only columns present in the hash are written, so a partial stored state leaves the other fields alone.

Other code has to move with this. Every caller that now passes kLastInputDay to SaveHistoryRecord must call SaveLastInput instead, or the save will fail once the date checks tighten. Those call sites still need a look. SetCurrentFormat and ListFormatNames switch to the stored current format. Because another user on a shared database may delete a format, the current format falls back to the first name when it is no longer listed. The fallback is written back only when the stored value actually differs.

The upgrade must carry the old placeholder history row and the empty-name 支票格式 row over to the user who opens the database, and then drop them. That is why the expected 支票格式 counts go down by one. The file path takes the login from the environment, with the home directory name as a fallback. The server path uses current_user.

Tests should check several things. An upgrade from versions 0, 1 and 2 keeps the real history rows and turns the 1900-01-01 row and the current format into the opening user's state. A freshly created database reports 标准支票 through the new accessor. Saving and then loading the last input round-trips the texts and sets today's date. SaveHistoryRecord rejects a cheque without a valid issue date.